When a game file that ends in a draw is opened, the draw is not told the way a won game's end is. No end-of-game box appears with the status text, or the draw note is missing. A finished game read from a file should get both the announcement and the note naming the draw beside the file's result, so that drawn and won games open alike.

Today AnnounceDraw has only two behaviours. With quiet 0 it calls AnnounceGameEnd with DrawAnnouncementText(reason) and returns early, so no DrawNote is written. With any other value it skips the announcement and writes DrawNote once, returning if a note is already there. A file load wants both at once: the box, as a win gets, and the note beside the file's result. Neither value does that. Passing 0 from the loader would lose the note, and any nonzero value would lose the box.

I am adding a third mode. Named constants in the header make the meanings readable: kDrawAnnounced stays 0, kDrawNoted is 1, kDrawAnnouncedAndNoted is 2. AnnounceDraw announces for the first and third, and returns before writing the note only for kDrawAnnounced or when a note already exists. Other values still behave as noted-only, as before. PlayFileMove's checkGameOver then ignores the quiet value the move path gives it and passes kDrawAnnouncedAndNoted on the last move. A test should open a drawn file and check that the box and the single DrawNote both appear, and that quiet 0 still writes no note.